A client thread can only read its connection with blocking waits. The server cannot drain bytes that have already arrived without waiting, cannot tell whether a connection holds unread data, and cannot wake a thread stuck waiting on an idle client except by closing a descriptor another thread still uses. Idle clients must be closable safely, and busy ones drained quickly.

Right now the socket layer offers SocketReceber, a blocking read whose result is bytes, 0 or -1, plus SocketFechar and a wait used by SocketAguardarLeitura. That is enough for one thread per connection. It is not enough for the registry of connections that FecharClientesOciosos needs. Closing the socket from that thread would free a descriptor number that the owner may still poll, and that number could be reused. So I want a way to end only the receiving side. On POSIX that is shutdown with SHUT_RD, which on Linux wakes any poll on the socket at once. The owner then sees 0 after the already-arrived data and closes the socket itself, after leaving the registry.

With 256 KiB reads, I also want to drain whatever is already queued without waiting again each time. That needs a non-blocking receive whose "nothing yet" result, -2, differs from 0 (peer closed) and -1 (failure). A peek that consumes nothing lets the registry tell whether an idle connection still has bytes waiting. Both calls retry on EINTR. Any non-POSIX build probably needs the same three calls and still needs a look. Tests should pin these down: -2 on an empty socket, 0 after the peer closes, the peek leaving data in place, and a waiting thread waking promptly after the receiving side is ended.